The helper's relay record carries only the sender address, TTL, receive time and message. It does not say which local address the packet arrived on. That matters when the host has several addresses and the reply has to leave from the one the client addressed. The relay should carry that destination too and survive a build/parse round trip.

Today a Relay holds source, ttl, receivedNs and message, and BuildRelay/ParseRelay move those fields to and from bytes. The consumer cannot tell which of the host's addresses the datagram was sent to, so the information is lost when the packet is handed over. I want to add a destination address next to source, placed second so the struct reads sender-then-receiver. Every aggregate initialisation of Relay then has to be updated. BuildRelay needs to write the field and ParseRelay needs to read it. ParseRelay should probably still refuse input that is too short under the new layout. The code that captures the packet's destination on receipt needs a look as well.

The existing round-trip test should take a destination that differs from the source, here 2001:db8::1 against 2001:db8::7. It should assert the field comes back equal, so a build or parse that swaps or drops it fails. The checks on ttl, receivedNs and message stay as they are.